The UTF-8 helpers can check bytes and describe the first malformed sequence, but they cannot turn arbitrary bytes into usable text. Callers that receive invalid input have no option except to reject it. They need a lossy conversion that keeps the valid parts and marks each broken sequence with U+FFFD.

Today the header declares is_valid_utf8, split_lines and describe_utf8_error. describe_utf8_error works out how long the broken sequence is. If the lead byte is outside 0xC2–0xF4, it counts the sequence as one byte. Otherwise it probes prefixes padded with 0x80 through sequence_length until the prefix stops being acceptable, and then decides between "invalid … of n bytes" and "incomplete". A lossy converter needs exactly that length, so one U+FFFD covers one decoder-style maximal bad prefix. I am pulling that logic into a shared broken_sequence_at helper and not writing a second loop that could drift from the error message. The header also has a redundant close and reopen of namespace vesk, which I am merging while I add the declaration.

Edge cases: a lone invalid lead byte or stray continuation byte becomes one replacement. A truncated sequence at the end of the input becomes one replacement. A sequence that goes wrong in the middle consumes only its good prefix, so the next byte is checked again. Tests should check valid input passes through unchanged and check these replacement counts. They should also check that describe_utf8_error messages are unchanged.